For some procedures, the DBNA check records the short-family-name code even when the FMNA check has already answered that same family name with its own code. A one-letter family name can then draw two codes where those procedures expect one. Those procedures need the short-name code only when FMNA gave no answer. Every other procedure keeps refusing a short family name after any FMNA result.

Today check_dbna runs check_familienname on FMNA and records the mapped code through family_name_code. It then records P.short_family_name separately, independent of that result, whenever short names are refused, the date is before short_family_name_before, and the trimmed length is under 2. For a procedure whose FMNA codes already cover the short name's fault, that gives a doubled code. The new ELENA DSVV fixture, whose nine-error variant puts "X" into FMNA, probably exercises exactly this case.

I'll add a boolean to DbnaProfile, defaulting to false so existing profiles behave as before. When it is set, the short-name code is recorded only if family_name_code(family, codes.fmna) is kNoCode, meaning FMNA's codes left the result unanswered. I prefer this to a new date switch or to folding the short-length rule into the FMNA codes, because the dependency really is on the FMNA answer. I'll also add a mode field to PersonBlockArgs for rules that depend on the calling record. The profile for the records that want this still needs the flag set. Tests should cover a one-letter FMNA that FMNA answers (one code only), one it leaves unanswered (short-name code recorded), and a profile without the flag (unchanged).